The search benchmark's catalogue set-up for the server database is written inline in the benchmark file. It drops the search table's text indexes, loads the rows, rebuilds the indexes with more maintenance memory, then runs VACUUM ANALYZE, and it carries its own small helpers for running statements and reading a column. Other tools that need the same large server catalogue cannot reuse any of this. The set-up should live next to the catalogue generator, be callable from anywhere, and still report how long loading, index building and analysing each took, so the benchmark output stays unchanged.

At present loadCatalogue does four things itself. It reads from pg_indexes the definitions of the GIN indexes on tables matching search\_%, drops those indexes, times generateCatalogue(kFilesPerListing), replays the saved definitions after setting maintenance_work_mem to 1GB, and then times VACUUM ANALYZE. It relies on two file-local helpers, execute and column, which are generic but only reachable from here. The comment explains why: if the text indexes were kept up row by row during the load, set-up would take an hour. Only the text indexes are dropped, because the triggers use the other indexes to find the rows they replace.

I want this whole sequence in the catalogue generator's code, exposed as generateServerCatalogue, which returns the three durations in a ServerLoadTimes struct with loadS, indexS and analyzeS. Callers would then only format the results. Moving just execute and column into a shared header would still leave every caller writing out the drop, load, rebuild and analyse order correctly. Returning the timings instead of printing them keeps the reporting in the benchmark and leaves the two reported lines unchanged. The generator side is also gaining a CatalogueWriter and a size parameter, so the server variant belongs next to them. Once the helpers go, nothing else in this file should need them, but I still need to check that.

The new function has to keep the same order: capture the definitions before dropping, rebuild only after the load, and analyse last. Otherwise index creation fails or runs against missing rows. A test should check that the search table's GIN indexes exist again after set-up, with the same definitions as before, and that all three times come back non-negative.